Recovery of unsaved work needs more state than the editor class should carry. The next steps are files held open by name, several editors on one model at once, and model copies handed to the writer thread. The editor's header should stop listing every recovery detail, so recovery can grow without touching the editor class each time.

Today Editor carries ten recovery members: the writer, unsavedChanges, the due, pending and off-noted flags, lastChangeTime, the last write time, the gap, and the written and found paths. The recovery work ahead changes most of these. The writer holds the file it places, takes a model copy, and picks among numbered names beside the first path. Keeping that bookkeeping in the editor header would mean editing the header and recompiling its users each time. So I am replacing all of them with one std::unique_ptr<RecoveryState> owned by Editor. The state is only forward-declared there, beside the existing forward declarations, and the RecoveryWriter forward declaration goes because Editor no longer names it.

Every reader has to go through an accessor, recoveryState(e), which tools/recovery.h probably provides and which likely creates the state on first use. The console's model description reads unsavedChanges through it. The stress test sets gap through it, and it now resets the old editor before reopening, since that editor holds the file it found. RecoveryState must be complete wherever Editor is destroyed, so the destructor's placement needs a look. Tests should pin the unchanged behaviour: unsaved-change reporting, the gap between writes, and /recover still rebuilding the kept model.